The conversion service's tests only run on the manual, single-threaded runtime, so nothing checks what happens when apps call the public fetch methods from many threads at once on the real threaded runtime while the first run is still waiting on the network. We want a test that shows such a burst causes exactly one config request, and that every caller gets exactly one answer carrying the value of the kind it asked for, measurement or aggregate. The existing fixture should also keep working with the runtime setup the other dispatch tests share.

Today `ConversionServiceTest` derives from `testing_support::TempContainerTest` and builds its own `ManualRuntime` as `runtime_`, installed through a `ScopedRuntime` member. Every test drives the runtime by hand, for example with `runtime_->runUntil(...)` when waiting for answers. That is deterministic, but it only ever runs one thread. The guarantee that callers really depend on is that concurrent calls coalesce into one run and that no completion is lost or fired twice, and that only means something under real thread interleavings.

For the existing fixture, I'd rather not keep a hand-rolled manual runtime in this file. `platform/dispatch/test_support.h` probably already offers `platform::dispatch::ManualRuntimeFixture`, which sets up and scopes the manual runtime. I'll derive from it and drop the local `runtime_` and `scoped_` members, assuming the fixture exposes a `runtime_` with the same `runUntil` interface. That needs a check so the existing helpers still compile. Because the fixture no longer comes from `TempContainerTest`, the temporary container becomes a plain `testing_support::TempContainer container_` member. The environment and main-bundle scopes stay as they are.

The new test can't use that fixture, since it needs a `ThreadedRuntime`, so it is a plain `TEST`. Order matters. The temp container and main bundle come first, then the peer with its config and one conversion for `kBundleID`, then the base URL. Only after that is the threaded runtime scoped. The service lives in an inner block so it is destroyed while the runtime is still installed. The base URL is reset to empty once the block ends, so later tests don't inherit the peer's address.

For the burst, I post 8 callers to `globalQueue()`, each issuing 6 fetches. They alternate between `fetchMeasurementInfoForInteraction` and `fetchAggregateConversionInfoForInteraction` based on the parity of `caller + i`. That yields exactly half of each kind, 24 and 24, spread across threads rather than grouped per thread. Completions may arrive on any thread, so they record into a map keyed by kind, value and error flag under an `absl::Mutex`. An `absl::Notification` fires when the total reaches 48. Keying on the error flag means a failure shows up as a distinct map entry instead of being folded into a count.

The wait is bounded at 30 seconds with `WaitForNotificationWithTimeout` and asserted, so a lost completion fails the test instead of hanging it. The main assertion compares the whole map for equality: `a=aaps:v1` 24 times and `m=za4f:v1` 24 times. That catches a duplicated answer, a wrong kind, a missing value and an error all at once. Counting the total alone would miss these. Double completion could also bring the total to 48 before every caller is answered and fire the notify early, which the exact map still exposes.

Finally, the peer must have seen exactly one request to `/odm/config`. That pins down that callers arriving while the first run is on the wire join it rather than starting their own. I take the mutex before reading the map, since stray completions could in principle still be running. The service lives in the inner block so it is destroyed while the runtime is still in place.